Several isotopes in the isotope table appear twice, once as electron capture and once as a "branch" row marked beta-plus. Anything that looks an isotope up by element and mass number therefore gets an arbitrary answer, and counting rows double-counts them. Sodium-22, for example, comes back as electron capture even though it decays mostly by positron emission. Each isotope should appear once, tagged with its dominant decay mode, with a note giving the share where it helps. A few short-lived isotopes are also missing from the table and should be included.

Right now the table keeps a second decay branch as its own row, carrying the same Z, A and half-life and a "branch" comment. That is true for Na-22, Al-26, Co-56, Co-58, Zn-65 and Ce-137, and in each case the electron capture row comes first. A lookup that stops at the first match for a given Z and A always reports electron capture. For Co-56, Co-58 and Zn-65 that is correct. For Na-22 and Al-26 it is wrong, because those decay mainly by positron emission, about 90 % and 82 %. Anything that iterates the table also sees each of these nuclides twice, so the per-mode totals in the header count them twice as well.

A row cannot hold two modes or a branching fraction, so I am keeping one row per nuclide and giving it the dominant mode. For Na-22 and Al-26 I keep the BetaPlus row and drop the electron capture one. For Co-56, Co-58, Zn-65 and Ce-137 I keep ElectronCapture and drop the BetaPlus branch. The trailing comment now records the share, such as "80 % electron capture", so the information is not lost. I did consider adding a branching-fraction field to IsotopeRow, which would describe these nuclides more faithfully. That change would touch the record type and every consumer of it, and what the callers need is a single mode per isotope.

Removing those six duplicates frees six slots, and I am filling them with isotopes that are missing today: Na-21 (BetaPlus, 22.49 s), Al-28 (134.484 s), Co-62 (90 s), Co-63 (27.4 s), Zn-73 (23.5 s) and Ce-148 (56 s), the last five all BetaMinus. That keeps the row total at 1614. Whether anything depends on that exact size I still need to check, probably via tests or a static assertion on the array. Each new row goes in at its sorted position by Z and then A, because the table is laid out that way and a binary search or ordered scan would probably rely on it.

The header summary has to match the new contents. BetaMinus goes from 485 to 490 with the five new beta-minus isotopes. BetaPlus goes from 146 to 143: it loses four branch rows and gains Na-21. ElectronCapture goes from 481 to 479 after losing the Na-22 and Al-26 rows. Stable and every other mode stay as they are. The header still says "branch" marks a second decay branch. I need to search the rest of the table for any remaining "branch" rows, and if there are none, that sentence should be reworded so it doesn't describe something that no longer exists.

There are edge cases. Ce-137 has no percentage in its note, only "electron capture", because I don't have a figure I trust, and the comment should not suggest one. I also need to check for any code that specifically expected paired rows, for example something that merged branches by looking for consecutive equal Z and A. After this change that code would find none, and I should confirm it still behaves correctly.

A test should assert that no two rows share the same Z and A, and that the table is sorted by Z and then A. It should count rows per DecayMode and compare them with the header figures, so the summary cannot drift again. It should also pin specific lookups: Na-22 and Al-26 return BetaPlus, Co-56, Co-58 and Zn-65 return ElectronCapture, and each newly added isotope returns its half-life and BetaMinus or BetaPlus mode.